The header for the dump-to-scenario code exposes two helpers as public API: the one that explains why a dump path cannot become a scenario kind, and the one that derives a readable kind id from a blueprint path. They are details of how `ScenarioFromDump` works. Having them public invites other code to rely on the exact id scheme and wording, which makes both hard to change later. The public surface should be `ScenarioFromDump` alone, with these helpers internal and their documentation kept next to their code. Behaviour of scenario building must not change.

Today `WhyNotPlaceable` and `KindIdOf` are declared in the header, with their doc comments there, and defined in the source file after the anonymous namespace closes, so they have external linkage. The `KindIds` class sits inside the anonymous namespace, well above `KindIdOf`. It calls `KindIdOf` in `Take`, which only compiles because the header declares the function first. The file also includes `<map>`, which I expect nothing here uses any more. I'll confirm that before dropping the include.

I want both helpers in the anonymous namespace. The simplest way is to move the namespace's closing brace down past them instead of adding forward declarations. Dropping the header declarations removes the forward declaration `KindIds` depends on, so I move `KindIds` below `KindIdOf` and close the namespace after it, just before `ScenarioFromDump`. I could keep a forward declaration of `KindIdOf` at the top of the namespace instead. Ordering the definitions so each use follows its definition reads more plainly. The doc comments move from the header onto the definitions. For `KindIdOf` I reword the description of how the asset name is broken into parts: it is split where a character is not an ASCII letter or digit. That should be checked against the body before it goes in, and the raptor example stays.

Anything outside this file that calls either helper will stop building. That probably includes unit tests that check `KindIdOf` or `WhyNotPlaceable` directly, and I need to search for such callers. Tests that pinned those functions should go through `ScenarioFromDump` instead. They should check that a raptor blueprint path yields kind id "raptor" and that a second path with the same base id gets the "_2" suffix. They should also check that an empty path is still reported as unplaceable with the same message text.